The code formatting is inconsistent across the project. Some function bodies open their brace on a new line, others on the same line, and short early returns are sometimes wrapped. The style should be uniform so that diffs and reviews stay about behaviour, not layout.

In this benchmark file, `collection` and `BM_CollectionSolve` put the opening brace of the function body on its own line. The early return after a failed `readBoardRecord` is split over two lines. Elsewhere in the project, functions like `emptySlots` already open the brace on the signature line. I want one layout everywhere: attached function braces, and a short single-statement `if` kept on one line when it fits. This is a pure reformatting. `collection` still returns an empty vector as soon as any record fails to load, and the benchmark still skips with the same message when the collection is empty.

The other files get the same treatment. Long lines get wrapped at the column limit, lambda arguments get split one per line, and each `case` body goes on its own line. It is probably best to drive all of this from a shared formatter configuration rather than fixing files by hand, so it stays consistent. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before.